Several windows each carry their own copy of the twip-to-pixel conversion and of the air-bytes-to-text conversion, and the copies round differently. Sizes and positions should come out the same way in every window, and a future fix should need one edit, not several.

The map window has its own `pixels()`. It returns 0 for non-positive map units and otherwise rounds up by `kTwipsPerPixel`. It also has its own `latin1()`. The list windows' header rounds to nearest through `lists::twips` (add 7, divide by 15). Form4 and Form5 simply truncate. So the same twip figure can give a different pixel in different windows. `latin1` is repeated almost word for word in several places.

I'll use the shared helpers in common GUI headers and not reuse `lists::twips`, because the map and route windows aren't list windows. In the map window, `pixels()` keeps its guard for non-positive units and passes the rest to `twipsToPixels`. This may move map sizes or scroll ranges by a pixel if the shared rounding differs from rounding up, so that needs a look. Form4, Form5, Form7 and the list header move to the shared helpers too. A test should pin `twipsToPixels` at exact multiples, just above them, and at zero. It should also check that `latin1` and `latin1Bytes` round-trip bytes 0x80–0xFF.